The header that declares the notification center, its Notification struct and the NotificationCenter class is indented differently from most of the codebase. It uses two-space indentation with access specifiers indented by one space, while neighbouring code uses four-space bodies with flush access specifiers. This mismatch makes reviews noisy and editing awkward. The header should follow the project's common style, with no change to behaviour or interface.

Today this header indents the members of the Notification struct and of NotificationCenter by two spaces, and writes "public:" and "private:" with a single leading space. Several other files change in the same effort. The LandscapePlayer header has the same two-space style and is being moved to four spaces. Other files, such as the settings tests, the alert and popover headers, the file manager and Progress, are being rewrapped to one common line limit, some lines joined and others split. So this looks like one pass to bring the whole project in line with a single formatter configuration, and this file is simply one of the outliers. The cause is style drift, not a defect: nothing about observer delivery, tokens or the sender filter is wrong.

I re-indent the file by hand to match the project-wide settings: four-space member indentation, access specifiers flush with the class keyword, and the nested Entry struct indented one more level. Everything else stays identical. The comments, declarations, default arguments, member order, the mutex, the entries vector and next_ starting at 1 are all untouched, so the layout and the ABI do not change. I don't rewrap any line here. Any other file still formatted differently probably needs the same treatment, so I'll run the formatter across the tree and check. No new test is needed; the existing notification and settings tests compiling and passing unchanged is the check.